The three database-creation entry points (phrases, registry/license, statistics) each carry their own copy of the per-back-end switch. They also repeat the script-loading and error text, the "does this query return a row" sequence, the SQL Server master-database connection setup and the login/timeout parameter building. The copies have already started to drift: SQLite creation lives inline in two places with different error handling. I want one shared path for creating a database on each back-end, so fixes land once, while keeping exactly the current results, error messages and per-kind rules.

Today CreatePhrasesDatabase, CreateLicenseDatabase and CreateStatsDatabase each switch on the driver type and call createOnFirebird, createOnMSSQL or createOnMySQL. SQLite is written out inline twice. Phrases lets a script error from runCreationScript propagate. Stats catches the DbException, remembers it and still reports orOk. The license database has no SQLite script, and stats has no MySQL script. Both of those cases remember a "Script resource %1 not found" message and return orFailed. The license and stats functions are otherwise line-for-line identical: after creation they insert an options row, commit and call reconnectToNewDatabase. Apart from the kind they pass, the only difference is the INSERT text.

I will pull the switch into one createOnBackend that takes the kind. The two missing combinations fall through to a single "script not found" error that uses scriptName(kind, driverType), so the message text stays the same. SQLite gets its own createOnSQLite, which keeps the kind-dependent rule. A DbException from the script is rethrown unless the kind is Stats, in which case it is remembered. This keeps Phrases' current behaviour, where the exception reaches its surrounding try, and Stats' swallow-and-continue. I prefer that explicit kind check to two SQLite helpers, because the difference is one line. License and Stats then become thin wrappers over createAndReconnect, which takes the options-row SQL as a string. Passing the finished statement is simpler than parametrising column lists, since the two rows really differ in shape.

The smaller repetitions go the same way. Every createOn* loads the creation script and remembers the same error text on failure, so loadCreationScript does both. The open/eof/close sequence in createOnMSSQL and createOnMySQL becomes hasRows, which closes the query before and after. The other file's CreateUserMS has the same pattern. addCredentials and addLoginTimeout currently exist as anonymous-namespace copies in this file and in the user-management file, where one is named addServerCredentials. They become static private members declared in the header, so both files share them. createOnMySQL can then use addCredentials with osAuth false instead of adding User_Name and Password by hand. The SQL Server master parameters are built in both createOnMSSQL and CreateUserMS: driver, server, "master", credentials, Encrypt no, timeout, and fMSSQLDriver. They move into msSqlMasterParams. That one reads the member fMSSQLDriver, so it is const rather than static. The db_datareader/db_datawriter additions collapse into a loop over changeMsSqlRoleMember. Each call keeps its own try/catch that remembers the error, so one failing role does not stop the other. I still need to check that changeMsSqlRoleMember uses the same ALTER ROLE statement with the sp_addrolemember fallback.

A few edge cases need care. The SQLite existence check runs before the script load, which matches today's order. In the license and stats paths, anything raised inside createOnBackend is caught as std::exception and turned into orFailed, as now. In the phrases path, the existing outer try still handles the rethrown DbException. createOnSQLite now returns orOk explicitly. The old phrases branch left result at its initial orOk, so that is equivalent. The reconnect and options insert still run outside the try, so their errors keep reaching the caller.

The header has to declare the new members, and the user-management file has to drop its local helpers and call the shared ones.

For tests, each kind should be created on each back-end the test fixture supports. The result codes should be checked, including orAlreadyExists on a second attempt. The options row should hold the version. SQLite license and MySQL stats should return orFailed with the script-not-found message. The fixture's createFixedLogins helper also lets me check that repeated login setup on SQL Server does not fail.